The local-time formatter that shows file dates in catalog views misbehaves at the edges. When a timestamp is so far in the past or future that adding the local UTC offset overflows, the arithmetic is undefined. When the year falls outside 0 to 9999, the text is cut to fit a small buffer, and it may not match the formatting used elsewhere for the same instant. Every representable timestamp should format fully and predictably, the same way the rest of the program formats local times, while ordinary dates keep their current appearance.

Right now `LocalTimeConverter::Format` adds `OffsetAt(time)` to the timestamp as a plain `std::int64_t` sum, rounds down to two-second resolution, and then does all the calendar work itself. `CivilFromDays` turns the day number into year, month and day, and `Put2` writes the digits into a 32-byte buffer. When the second of the day is zero it writes only "YYYY-MM-DD". For years below 0 or above 9999 it takes a separate path. It builds a `std::tm`, calls `FormatFileTime`, copies the resulting `std::string`, and clips it to `sizeof buffer`. A time of 0 returns an empty view.

There are three problems here. The first is the offset sum: for a `time_t` near the limits of `int64_t`, adding the offset is signed overflow, which is undefined behaviour. The second is the clipping. A long year plus the time of day can exceed 32 bytes, and the text then loses its tail without any sign of it. Also, `year - 1900` is narrowed to `int` for `tm_year`, which goes wrong for the huge years a 64-bit `time_t` can reach. The third is that there are now two formatting paths inside this one function, plus presumably another in the field code. They can disagree on details such as whether midnight drops the time. Putting the per-second formatting in one place is better than adding more special cases here.

So I will keep only what really belongs to the converter: looking up the offset and applying the two-second rounding. The rendering of a count of local seconds goes to `FormatLocalSeconds`, which I expect to live next to the other field formatting in `core/fields.h`. For the sum I use `__builtin_add_overflow`. If it overflows, I format the unshifted time, because being off by a few hours at the very end of the range is better than undefined behaviour. Another option is clamping to `INT64_MAX` or `INT64_MIN`, but that would show an instant that never occurred. The rounding `local -= local - FloorDiv(local, 2) * 2` stays safe at the extremes, because it only ever subtracts 0 or 1 and `INT64_MIN` is even. I grow the buffer to 40 bytes so that a full out-of-range year with its time of day fits without clipping. With this, `CivilFromDays`, `Put2` and the `<algorithm>`, `<cstdio>` and `<string>` includes are no longer needed here.

The array size is part of the signature, so the declaration in the header has to change to `char (&)[40]`. Every caller that declares a `char[32]` for this call must grow its buffer, or it will stop compiling. That is a helpful check: the compiler will find all of those callers. I also need to confirm that `FormatLocalSeconds` takes the same `char (&)[40]` buffer and writes no more than that.

Tests should pin down the following. A zero time still gives an empty result. An ordinary date with a non-zero time and one at exact local midnight format the same as before. Years 9999 and 10000, and a negative year, give complete text rather than clipped text. Timestamps at or near `INT64_MAX` and `INT64_MIN`, with a non-zero offset, format without overflow and fall back to the unshifted value. Odd seconds round down.